The suite implementations are tangled into the host library: suite headers sit beside the host's own code, and finding a table for a suite name and version takes several separate lookups. The host file also keeps the table of callback names and their parsing. I want the suites to form their own self-contained module with a single lookup path. The host should only depend on that module and hook into it, so the two can change independently.

Today the host file pulls in the suite context and suite declarations from the library directory. It also defines kCallbackNames, a static_assert tying that array to Callback::kCount, and CallbackName and ParseCallback, which map a Callback to its text and back. None of that is host logic. It describes what the plugin-facing runtime serves, so it should live with the code that serves callbacks. I plan to remove it here and define it in the suites/runtime side, keeping the same strings and order. The static_assert has to move with the array, and callers of CallbackName and ParseCallback still need a look to make sure they include the new home. The includes switch to the suites directory's context.h and suites.h.

The suites now ask the command in progress for what they need through the context, so that context must be in place before any plugin call. The Host constructor is the natural place for that. I call InstallSuiteContext first, before the plugin is stored. It is not obvious that several Host instances can each install the context safely, so whether repeated installs are harmless needs checking. Tests should pin three things. ParseCallback must round-trip every name, including AcquireSuite and PF_GetPixelFormat, and must reject unknown names. A freshly built Host must be able to acquire suites. An application-level suite must still come back as the stubbed table.